The runtime's headers are reached through quoted paths under a generic "host/" prefix, and one header under "QMR41726/". Code should instead include them through one project-named path with angle brackets, e.g. <qmr41726/framework/Mensagem.h>. That way the headers read as an installed library's public interface and don't collide with other projects' "host/" trees.

Right now this source file pulls in its own header and its dependencies (FrameworkLogging, TBlendedButton, QtText, TApplication, TEdit, TForm) with quoted includes rooted at "host/". Every other translation unit does the same: the framework, the UI, the tests, and the form code that also reaches "QMR41726/CriaTelaQmr41726.h". The "host/" root says nothing about whose headers these are. Quoted includes also lean on the including file's directory before the search path. I am moving everything to angle-bracket includes under a single lowercase "qmr41726/" prefix. The subdirectories (framework, ui, data, rtl) keep their layout, so only the root changes.

This only works if the build exposes a directory that contains "qmr41726/". That probably means moving or mirroring the header tree and adjusting the include directories in the build files, which still needs a look. Local includes like "Snapshot.h", "CallLog.h" and "InputDriver.h" stay quoted because they are not part of the library. The main check is that every target, including the tests, still compiles, and that no "host/" include is left anywhere.